The hover knob's value box can't be styled. The only setting is the label-strip height, so the box's position, size, colours and font stay fixed. The compressor-style knob that puts the box across the knob's middle also stays a separate control. I want one hover knob whose box layout and look each caller sets, so the product and tests can describe their knobs directly.

Today ControlKnobHover takes the label-strip height as a bare int (32 in this test) next to the bitmap and the negate flag, and everything else about the box is fixed. A second control, ControlKnobCompressor, exists only to put the box over the knob's middle. The cleanest fix is to swap the int for a HoverKnobStyle aggregate of label height, box side, box top, box height and the box's fill and text. Each caller then states its look: the product's Monaco blue-on-black across the top of the strip, or the mode knob's white box at top 31 with no strip. A pile of extra constructor ints would be harder to read, and would grow again the next time the box needs a setting.

The switch headers are being split as well, so this test now includes ControlQSwitch.h in place of ControlSwitches.h. That matters because of the ControlQSwitch use in related code. In the negation test I pass the full product style so the box rendering under test matches the product. The test should still pin down that the box shows the value negated only when asked, and never as "-0". Threading tests can use a designated-initializer style carrying only labelHeight, which keeps them light.